When standard input is a folder, the program treats it like end of input and exits with the end-of-input status. It should instead stop as after a fatal error, with a message saying standard input cannot be read and why, worded like the existing file-open failure messages.

Today `open_failure_text` builds its reason inline. It takes `std::strerror(r.error)` and upper-cases it character by character, except for the special case of a FIFO with `ENXIO`, which gets "NO PROGRAM READS FROM IT". Reporting an unreadable standard input needs the same upper-cased system reason, for example "IS A DIRECTORY". Copying the strerror-and-toupper loop into a second place would let the two messages drift apart. So I'm moving that conversion into a shared `system_reason(int)` helper and having `open_failure_text` call it. The FIFO special case stays where it is, ahead of the call. With the loop gone, this file no longer needs `<cctype>` or `<cstring>`.

The input-reading side still needs work. It has to tell a read error apart from real end of input, emit " ===> STANDARD INPUT CANNOT BE READ, <reason>: STOPPING EXECUTION", and exit with `exit_stopped_by_program`. The test runs the binary with `< .` from a temp dir and pins that status and that last line. The existing end-of-input cases should keep status 2, and open-failure messages should keep their wording.